Several lines in the report benchmarks run past the project's column limit. One is the `maker.make` call in `makeDetectionMedia`; another is the one-line `if` around `writeReportPages` in `writePagesOf100Detections`. Those lines should be wrapped to the same width as the rest of the report code. That keeps diffs readable and means the formatter has nothing left to reflow.

The benchmark file has two statements that are wider than the rest of the report code. In `makeDetectionMedia`, the `maker.make` call puts `kMargin + kDetectionSamples` on its first line. In `writePagesOf100Detections`, the check on `writeReportPages` and its `state.SkipWithError` call sit on a single line. The report command's source is being rewrapped to a narrower width in the same pass: its `fprintf` calls, the `addClip` signature and its `maker.make` call. These benchmarks are the remaining long lines. I am probably holding to roughly 100 columns, but I should confirm the exact limit against the formatter config before relying on it.

This change is about layout only. The arguments, their order and the conditions stay the same. I break the `make` call after `kMargin` and align the continuation with the first argument. I move the skip call onto its own indented line without adding braces, so the file keeps its existing brace-free single-statement style. No test is needed beyond the benchmarks still building and running as before.